Setting the kind of many nodes from the layers of their traces, turning corners into vias or vias back into corners, walks the whole layout table once per node. On large layouts with big selections this grows quadratically and becomes slow. A caller should be able to hand over a whole list of nodes and get exactly the same result.

Today SetNodeKindByTraceLayers looks at one node. It loops from 1 to LayoutHighestUsed over every trace and checks whether End1 or End2 is that node, noting top copper versus any other layer. A caller with many nodes can only call it for each one, so the cost is nodes times table size. I am going to split the work. One walk will fill a per-node bit table, one bit for a top-copper trace and one for a trace on another layer. A private SetNodeKindByLayers will then apply the existing corner and via rules from those two flags. The single-node function keeps its contract on top of this. The header gains SetNodesKindByTraceLayers, taking a std::vector, which needs the vector include.

One walk is enough only because changing a node between via and corner keeps its entry and touches no trace, so the layers found up front still hold for every later node in the list. Node numbers outside 1 to highest read as no traces, and entries that are neither a corner nor a via are skipped, as before. The rotate and flip paths will batch trace updates in the same way. A test should check that the batch call leaves the same kinds and layers as calling the single-node function for each node, including top-only, bottom-only and mixed nodes, grouped vias, and an out-of-range node.